Exports from documents have no shared place to queue, so there is no application-wide view of running jobs. Quitting is always allowed, even while an export works. Documents should queue their exports in one application activity window. Quit should ask first while jobs run.

Today the document controller only keeps its list of documents and the recent-document URLs. It knows nothing about a queue of long jobs, so a newly opened document has no way to reach one. The app controller will own a single activity controller and must hand it to the shared document controller. The document controller can then give it to each document's exporter when the document opens. I keep it as a plain non-owning setter and getter, because the app controller parents the object. I store it in a QPointer so that a document opened after the controller is gone gets null, not a dangling pointer. That case probably needs a look in the exporter's install. The header also has to include the activity controller's header.

On the document side, the exporter is installed with m_activity in both open paths. documentsChanged must be emitted after showWindows, so the application can add the Activity and Quit commands to the menu bar once it exists. A test should check that an opened document's exporter shares the app's activity controller. It should also check that Window > Activity toggles the window's visibility and that a terminate action is in the menu bar.